The fuzz target for the profile reader only checks that the tree it builds holds together and can be walked and freed. It reads every item's name, text and attributes but never checks them. A profile with non-UTF-8 bytes could come back altered and nothing would notice. The same goes for the parameter records a profile load makes from that tree, which cut each field to a fixed width. The target should also check that every text and every record field gives back the file's bytes exactly. A cut should only shorten a value at a character boundary, and it must never split a valid UTF-8 sequence.

Today `walk` goes through the tree breadth-first. It checks that each child's parent and index agree with its position. For the items it visits, it calls `attribute` for "type", "values" and "default", plus `attributes()` and `text()`, but the results are cast to void. So the fuzzer catches crashes and broken links, not wrong content. The other half of the pipeline, turning the tree into `ParameterRecord`s through `StyleDocument::LoadProfileItem`, is not exercised by this target at all.

The property I want is byte fidelity. Every decoded string, passed back through `SystemText::encode`, should equal the bytes the file held. To compare against something independent of the decoding, I need the raw bytes alongside the strings. `nameBytes()` and `textBytes()` are what I compare `name()` and `text()` against. For attributes I add an `attributeBytes()` accessor to the item that returns the stored lines, each ended by a line feed but the last. Joining `attributes()` with '\n' should then encode to exactly that. The check is a small helper, `checkBytes`, which compares `encode(text)` to a prefix of the bytes. For the tree texts the width is `INT_MAX`, meaning the whole value.

Record fields are cut to `GroupWidth`, `NameWidth` and the other field widths, so the expected value is a prefix measured in characters. I count those characters on the bytes themselves, not on a decoded `QString`. Counting on the bytes keeps the expectation independent of the code under test. My rule in `firstChars` reads each lead byte for its sequence length (4, 3, 2 or 1). It takes the whole sequence only if it fits within the buffer and `QUtf8StringView::isValidUtf8` accepts it. Otherwise it advances by one byte, so a stray byte counts as one character and a valid sequence is never split.

For the records, I run a real `StyleDocument` with `FNextId` set to 1 and load from `parser.Root()` with an empty group. I then replay the load's order myself, depth-first with an element before its children. Children are pushed in reverse so the first child comes off the stack first. Each child carries its parent's `textBytes()` as its group. I expect no record when the group is empty or "root", so those are skipped. If the records come out in a different order, this check fails, and that assumption in `LoadProfileItem` still needs a look. The type, values and default fields come from the first attribute line with that name in any letter case. That matches what `attribute` documents, so the expectation scans the raw lines and compares names without case.

There are some edge cases. An attribute line without '=' never matches. A missing attribute gives an empty view, so the field should be empty. A `next < table.count()` check catches a load that makes fewer records than expected. I stop after 64 records to keep each input cheap. Deep or wide inputs are still fully checked by `walk`.

The style file fuzzer has the same width-cutting concern, so it gets the same `firstChars` logic and a byte-level comparison of values. Its expected map becomes a list compared with Qt's case-insensitive comparison. What the tests should pin down is exact: for any input that parses, decoding followed by encoding returns the file's bytes. Every record field is the item's bytes cut to the field width in characters under the rule above, and never a byte more or less.